Running an external program can only be bounded by a time limit. A caller cannot cancel a child that is still running, and nothing limits how much stdout or stderr it may produce. This matters when reading .doc files: a small .doc can convert into far more text than a text import can take, and all of it is held in memory first. I want two more ways to end the child's whole process group early, the same way a timeout does. One is a stop flag the caller can set. The other is a maximum output size. The result should report which one ended the child, and should not count as success.

Today `run_process` polls both pipes and calls `drain` whenever one is readable. `drain` appends everything available until EAGAIN or end of stream, with no bound at all. The poll timeout comes only from the optional deadline. If there is no deadline it waits indefinitely (-1). After both streams close, the code polls `waitpid` with WNOHANG only when a deadline exists. Otherwise it blocks in `waitpid`. So the only early exit is `timed_out`, and the whole control flow assumes that is the only reason to kill.

I'm keeping the single loop and putting every reason to end into one check, `must_end`, which sets exactly one of `output_capped`, `stopped` or `timed_out`. The order is cap, then stop, then deadline. The read loop and the post-close exit wait both call it, so the three conditions behave the same in both phases. I could instead add separate branches beside the existing deadline check. That would mean copying the kill-and-reap logic three times, and it would be easy for the exit wait to miss one condition. The kill step then fires when any of the three flags is set. The final blocking `waitpid` depends on a `reaped` flag instead of `timed_out || !deadline`, which fixes that old condition to the one fact it actually needed.

For the stop flag, poll cannot wake on an atomic changing. So when `stop` is given I cap the poll wait at 50 ms, which matches the 50 ms the header promises. The deadline wait is now clamped to the range 0 to 60 000, so a deadline that has already passed gives an immediate poll instead of a negative one. `must_end` runs first anyway. The post-close wait now polls whenever `watched`, meaning a deadline or a stop flag. A child that closes its own pipes and keeps running can therefore still be stopped.

For the cap, `drain` takes a limit and stops reading once the sink holds more than it. It returns true so the stream counts as open, and `must_end` catches the overflow at the top of the next iteration. The check comes before each read of up to 64 KiB, so the output can overrun the limit by at most one buffer. That is why the header says the output is cut "near" the size. Without `max_output`, the limit defaults to the largest `size_t` minus one, so the cap never applies. A child that writes too much is killed, not left blocked on a full pipe, so it never hangs.

Other pieces must change with this. `ProcessOptions` gains `stop` and `max_output`, and `ProcessResult` gains `stopped` and `output_capped`. `succeeded()` has to reject both. The .doc reader passes the text-import input cap as `max_output` and reports a "too large" error when the output was capped. It also reads LibreOffice's .txt output through the capped input reader instead of an unbounded fopen loop. Callers that only pass a timeout should behave the same as before, apart from the clamped wait.

Tests should check several cases. A child writing endlessly with a small `max_output` should end with `output_capped` set, `succeeded()` false, and each output no larger than the limit plus one buffer. A sleeping child whose stop flag is set from another thread should end quickly with `stopped` set and a SIGKILL `term_signal`. The same should hold for a child that closes stdout and stderr before sleeping. A normal child with a stop flag that is never set should still report its exit code. A run with none of the options should still wait for the child and reap it.